In the herd-summary CSV import dialog, opening the file dialog and moving the selection over other files clears the loaded summary, changes the file row and disables saving. Leaving with "Anuluj" should restore everything as it was, so the user can still save what they loaded.

Today `TReadCSV_ob::b_fileClick` passes each file the dialog's selection moves over to `chooseFile`. That shows the file in the row and probably resets the summary grid, `Label_info` and the load/save buttons. If the dialog is cancelled, nothing restores them, so an import the user already made can no longer be saved. `TReadCSV_pr` already restores the path and farm-number labels by hand after a cancel, and `TReadCSV` has the same fault as this dialog. So I'll move that snapshot into `CsvImportDialog` as `shownFile`/`showAgain`, including the farm number's style sheet, and use it in all three dialogs.

Here I also keep the info text, whether the summary was on show, and the enabled state of both buttons. I won't copy the table cells. I'll rebuild the summary with `showSummary(m_import->result())`, which probably still holds the import, and only when rows were shown and `m_import` is set. A test loads a file, emits `currentChanged` on another file, rejects the dialog, and checks the rows, the "Razem" row, info, path, farm number and both buttons.